Switching the panel side of a wing piece should find the mirror window holding exactly what the operator typed on this side. Today the copy matches boxes only by the order they were made, so a box can land in the wrong counterpart if the two sides ever differ, and a mirror with a different set of inputs can end up with some old values sitting beside new ones. Inputs should pair by name, or by an explicit pairing where the sides name a box differently. If the two sides don't pair one to one, nothing should be copied. Done should hand on the right boxes in every family.

Right now the base calculator keeps its input boxes in a plain list, in the order it made them. keepMirrorInStep relies on both sides of a family being built by the same constructor, so it treats the box at each position as the counterpart of the mirror's box at that position, even where their names differ. Nothing checks that assumption. A reordered constructor, or a side that makes an extra or missing input, would silently put text into the wrong box or leave stale inputs in the mirror. Done has a similar weak spot: transferToWingSetup reaches for boxes by name through the protected box() lookup, so a mistyped or missing name only shows up at run time.

I want each input to carry a pairing name. By default that is its own name, and inputBox takes an optional second name for boxes the two sides call differently. The mirror step then looks up the counterpart by that pairing name (inputPairedAs) instead of by index. If any input has no counterpart, or the pairing isn't one to one, the step copies nothing. I prefer that to a partial copy, which would leave some of the other side's inputs from an earlier panel beside the new ones. Results are untouched either way, as before.

For Done, I'm replacing the name lookup with a pure virtual handedOn that returns span, the two calculated chords, the desired root and tip, and the offset or sweep. Each family (swept, trailing edge, leading edge, tapered) overrides it with its Text1, Text12, Text13, Text9, Text10 and Text11 members, which the compiler then checks. box() goes away. The swept family's tipGapBox and rootGapBox accessors are probably no longer needed, but any remaining callers still need a look. Tests should cover three things: mirroring a box that is named differently on each side, a mismatched pair where nothing is copied, and Done filling the wing setup from each family.